When the listing spills to disk, the library code is label-filtered by its own line-by-line loop, while the in-memory path filters it with the list-wide rewrite. Both ways of finishing a listing should filter the library the same way and give the same output.

Right now finishSpilled flushes ProgramCode, then walks LibraryCode and calls FilterLine on each line. It appends either the rewritten text or the original to c.Listing. finishKept does it differently. It builds a front list from c.Listing plus the library lines, prepends that to ProgramCode, and runs FilterLabelsFrom starting at c.Listing.size(). That means the front is built in two places and filtered by two different mechanisms. Anything rewriteAll does beyond calling FilterLine on each line probably applies only to the kept path. I can't just call FilterLabelsFrom in the spilled case, because it works on ProgramCode, which has already been flushed there.

So I'll have the label filter hand out its FilterLine closure as a LineList::Rewriter, and FilterLabelsFrom will use that same rewriter. The declaring header then needs the LineList definition. I'll also move the front-building into one helper that both finishers share. The spilled path will build the front, rewriteAll it from c.Listing.size(), and move the result into c.Listing. Starting at that index keeps the header and banner lines unfiltered, just as in the kept path.

A test should compile the same source with a library in both spilled and kept modes. It should check that the library text comes out identical in both. It should also check that header lines which look like labels are left unchanged.